When the settings file can't be read properly, the warning about it shows up in the log before the start-up's own lines, such as "Application started" and the render-path notes, instead of after them. The log should open with those lines and then report the settings problem, once. The fullscreen and sound toggles should also log their line only after the new state has been recorded and the change handled.

Right now `prepareScreen` calls `readSettings` and writes `read.problem` to the log on the spot. That happens while the window is still being prepared, before `gSystem->init()` and before "Application started" is written, so the problem lands ahead of the log's opening lines. I don't want to move the reading itself, because `prepareScreen` has to set `startWidth`, `startHeight` and `startFullscreen` before the window opens. So I'll keep the problem text in `ScreenState` and add a separate `reportSettings` that writes it if it isn't empty. The start-up code calls it right after the render-path notes. Since `prepareScreen` begins with `state = ScreenState()`, an old problem can't carry over. An empty problem writes nothing. The header needs the declaration, with a comment on when to call it.

In `toggleFullscreen` and `toggleSound` I'll move the `writeLog` call after the saved setting is updated and `changed(false)` has run. That way the log line follows the state change it reports. Probably `changed` can itself log, for example a write failure, and this puts that line first. A test should check that a bad settings file gives exactly one problem line, placed after "Application started" and the render notes. A good file should give no such line.